A tracking block can follow at most eight distinct minima at once. When a sweep passes through a region with more coexisting minima than that, the extra branches are silently dropped and the resulting curves miss real solutions. The limit should be much higher, around 64. Today every block pre-allocates state storage for every possible branch at every sweep point, so simply raising the limit would multiply memory use for all blocks, even the many that only ever follow one or two branches. Memory should grow with the branches a block actually finds. Stitching blocks together must keep working exactly as it does now.

Today `Tracker::Track` sizes `present`, `p` and `F` to `len * kSlots` up front, indexed k-major through `Idx(k, s) = k * kSlots + s`. `kSlots` is 8, and `AddMinima` quietly ignores any new minimum once `o.slots` reaches it. The cap is the cause of the lost branches. I can't just raise it to 64, because that makes every block allocate eight times as many `StateVec`s whether or not it uses them.

I'll flip the layout to slot-major, `s * len + k`. Then a new branch's storage is one contiguous run of `len` entries that can be appended when the branch is born. I'll add a `Grow` helper that resizes all three arrays to `slots * len_`, zero-filled, and call it in `AddMinima` right before the `Put` into the fresh slot. In k-major order, adding a slot would mean re-striding every existing row. Slot-major makes growth a plain resize and leaves existing slots where they are.

`Idx` now needs the block length, so the tracker gets a `len_` member. I'll set it at the top of `Track`, before any `Put` or `Has`. The arrays are cleared there rather than assigned. Zero-filling in `Grow` means a slot born at sample k reads as absent for every earlier sample, which matches the old behaviour. A resize can reallocate, so I need to check that nothing in `Track` holds a reference or pointer into `o.p` or `o.F` across a call that may add a slot. The `born` array is indexed by `o.slots` up to `kSlots`, so its callers must size it by `kSlots` rather than a literal 8. That needs a look too.

Every reader of `BlockOut` that uses the old stride has to change. In `TrackCurve`'s stitching, `o.present[s]` meant sample 0 of slot s and becomes `o.present[s * o.len]`, with `o.p` indexed the same way. `q`'s last sample, `last * kSlots + t`, becomes `t * q.len + last`. Anything else indexing these arrays through `kSlots` probably needs the same change, and I'll search for it. Separately, the global search now drops stalled, unpolished starts other than its lowest. That should keep the larger slot budget from filling up with spurious states.

Tests should cover a sweep with more than eight coexisting minima and check that every branch survives within a block. They should check that `present` ends up exactly `slots * len` long, and that a branch born mid-block reads as absent before its birth sample. They should check that curve ids still stitch correctly across block boundaries, including when adjacent blocks have different lengths and slot counts. A single-branch sweep should produce the same curve as before.